When the app is quitting, a request to the service that is still waiting for an answer holds up shutdown, and when it is finally cut short it shows up as a "cannot connect" failure. An upload that is being prepared also keeps running. Shutdown should end every request in flight at once, and every later one too, without blaming the network or the service. Whatever an interrupted upload leaves on disk should stay there so it is retried in the next run.

Today `Client::exchange` passes each request to `httpClient.send`. A request only stops when its own stop token is set, and curl checks that token through a progress callback, so it can take a while to notice. Any failure from `send` is turned into `kCannotConnect`. The client has no way to say that the program is ending. The new transport gets a client-wide stop that wakes the curl wait straight away and returns `kStopping`. That means `httpClient` can no longer be const. I'm adding `Client::Stop()`, which calls `httpClient.stop()` and then, holding `workerMu`, asks `uploadThread` to stop as well. `App::stopping` calls it.

In `exchange`, and in the same way in `sendUpload`, a failed send where `httpClient.stopped()` is true has to pass the transport's own error through unchanged instead of becoming `kCannotConnect`. In `sendUpload` this check has to come before the read-failure check. I'm not saving or clearing any state in that path. A stopped upload must keep its `pending` mark, and the session must survive.

The tests need to pin down several things. An in-flight `Me` returns `kStopping` with status 0. A later `Ledger` call never reaches the service. The session is still saved. An upload stopped on the worker, or stopped during a `Retry`, keeps its pending mark and sends the same body again in the next run.